The view's context menu can paste a copied module, but the main window offers no way to paste other than opening that menu. Copy already sits in the Edit menu with Ctrl+C. Paste should do the same, in the Edit menu and on Ctrl+V, so copy and paste behave alike.

Right now MainWindow takes the view's copy action through GetCopyModuleAction, gives it Ctrl+C in SetShortcuts and adds it to the Edit menu after the separator in CreateMenus. The view's paste action lives only in its context menu. So once a module is copied, there is no key and no menu entry for paste. I'll have the view hand out its paste action the same way and treat it like copy: null-check it, give it Ctrl+V, and put it in Edit right after copy. Reusing the view's action is better than a separate main-window action, because its enabled state and behaviour stay in one place. Each call site keeps the null check in case there is no view.

The catch is the enabled state. contextMenuEvent can turn paste on just for the menu, so after exec I'll reset it to whether m_copiedConfig is set. That stops Ctrl+V and the Edit entry from staying enabled with nothing copied. The menu test's Edit row needs a "PASTE" placeholder, replaced by the action's text or dropped if there is no action. There should also be a case that pastes with Ctrl+V on the focused view and checks that the saved picture follows the edit.